When a local product base is copied to the server, the record of the products' changes stays behind. The server copy starts with no history of price and other edits, even though the local base had one. The copy should bring that history along with the other tables. New change entries on the server should then continue numbering after the copied ones.

Today the copy to the server walks kTables. It counts each table before and after and reports the counts in the summary. It then rekeys the sales and brings the autonumber of PLU.pluNo and RECORD.ID into line with the copied rows. Historico, the record of product changes, is not in kTables, so it is never copied. The fix is to add "Historico" at the end of kTables and to extend the comment above it. Because the rows keep their IDs, the ID autonumber of Historico on the target also has to be synced with db::syncAutoNumber, the same way RECORD is handled. Otherwise the next change written on the server could collide with a copied ID.

Putting it last in the list keeps the existing summary order. Historico simply appears at the end of the summary. Operations on the server probably write history through a trigger or HistoryOperation, so the sync matters as soon as anyone edits a product. The existing copy test should insert one Historico row and expect "Historico 1" appended to the summary string.